Several lines in the skin and painter tests, and in the glyph renderer code, run past the project's line-length limit. Re-wrap them so the source matches the agreed formatting style. A later run of the formatter should then leave these files alone, and reviews should not fill up with whitespace noise. Nothing about behaviour should change.

In the test file, two spots are too long. One is the test ButtonsHoldFourFramesUnlessTold, where the skin is declared and set from Parsed(...) with a long inline description on a single line. The other is the Painter fixture's SetUp, which is a one-line override wrapping ASSERT_TRUE(glyphs.Open(...)). The renderer has the same problem: the signatures of Open, Measure, Render and DrawCentred are long, as are the Blend call and the nested ternary inside DrawInBox's place lambda. The cause is probably a narrower column limit than the one this code was written against. Part of the fix is re-breaking argument lists that were already wrapped, so they fill each line under the new width.

I will let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would just drift again. For the declaration that can't fit, the formatter breaks before the "=". SetUp expands into a full braced body. The ternary is split into aligned arms. Every token must stay the same, including the string literal and the frame expectations of 4, 6 and 1. No test needs to change. The existing tests should pass unchanged, which shows that only layout moved.